Importing a large SVG walks the whole element tree several times: to collect ids, to choose the contour prefix, to read the run records, and again to find the records an edit changes. Big files pay for each walk. The tree should be walked once, with the same results as today.

Right now `Importer::collectIds` walks the tree with its own stack and checks depth. `choosePrefix` walks the tree again, noting every prefix in the `wanted` family and any rebinding of the root's contour prefixes. `collectRuns` recurses a third time. It collects each `contour:run` in file order and does not descend into a record. `RunRecordWriter::noteEditedRecords` recurses a fourth time to mark edited records and every element above them. I'll fold all of this into the walk in `collectIds`. Splitting `choosePrefix` into an object that notes one element at a time keeps the prefix logic where it is. It just stops owning the traversal.

The walk records the top-level run records in `SvgSource::runRecords`. It carries an "inside a record" flag so that nested runs stay excluded, as `collectRuns` did. Children go onto the stack in reverse, which keeps file order. `readRecordedRuns` reads that list. The writer climbs from each edited record to the root and stops at the first element already noted. Tests should cover records inside groups read in order, a run nested in a record not read, an unchanged prefix choice when a child rebinds it, and the ancestors of an edited record being marked.